Every time a window runs a statement it sets its bind variables by name, and each lookup builds a fully normalised copy of the given name (trimmed, leading colon dropped, upper-cased) before comparing. On repeated executions that allocation is wasted work. Variable lookup should get cheaper for ordinary ASCII names. Matching must stay exactly as it is today: case-insensitive, with or without a colon, and correct for non-ASCII names.

Right now VariableList::find calls normalizedName(name) and compares the result with each stored v.name. That allocates a new upper-cased QString on every call, even though stored names are already normalised and nearly all given names are plain ASCII. My plan is to trim the given name as a QStringView, drop one leading ':', and compare it character by character with each stored name, upper-casing a–z on the fly. This costs no allocation. I won't try to fold non-ASCII case myself, because Unicode upper-casing can differ from a naive per-character mapping. So whenever the given name has any character at or above 0x80, the helper reports "unknown" and find falls back to the existing normalisation loop.

There is one subtle point. When the lengths differ, I still have to scan the given name for non-ASCII characters before answering "no match". A non-ASCII name could normalise to a different length and so might still match. Returning false there could miss the variable. A test should cover several things: mixed case, surrounding spaces, and a leading colon on ASCII names; non-ASCII names such as "vrednost_ž" in both cases; near-miss names that differ in length or in one letter, which must still fail with ORA-01036; and the case where "vrednost_z" does not match "ž".